The repaint test reaches straight into the surface's insides. It picks a knob by flat position in a vector (index 8 stands for the low-mid band's decay), dereferences the type-back key pointer by band, and moves a crossover through a context object that it finds on the surface. Any change to how the surface stores its children breaks the test, even when nothing visible changes. The surface now offers named access to its children by band and role. The test should go through that access, so that the surface can keep its storage to itself and the test reads as what it means.

The repaint test takes a knob as `*surface.knobs[8]` and points out in a comment that this is the low-mid band's decay. It presses `surface.typeBackKeys[1]` and then moves the pointer off it by dereferencing the pointer, and it calls `surface.context.setCrossover`. All three depend on how the surface lays out its members. The flat index 8 only works because the knobs are kept six per band in one vector, so 8 is band 1, knob 2. Nothing in the test checks that, and the comment is the only thing that ties the number to the decay. The surface now gives accessors for its children: `knob (band, index)`, `bandKey (band, BandKey)`, and the other getters that the surface and editor tests use. With those in place, its members can probably stop being public.

I translate each use. `knobs[8]` becomes `surface.knob (1, 2)`, which follows the 6 * band + index arithmetic that the surface test checks with `knob (1, 2)` for the same bounds that `knobs[6 * 1 + 2]` used to give. The type-back key becomes `surface.bandKey (1, Surface::BandKey::typeBack)`. It is called twice in each step, once as the receiver and once to build the mouse event. A `using vlm::ui::Surface` at the top keeps the enum names short. For the crossover I go through `editor->context` and not the surface. The editor owns that context, so the test should not reach it through the surface. I should still check that the editor exposes `context` to the test the way the other editor members used here are exposed.

One other choice would be a local helper in the test that keeps the old flat indexing, but that only hides the same layout assumption. The accessors state band and role directly and keep the storage free to change. A second choice would be to keep the members public and only tidy up the test. That leaves the coupling in place, which is the problem I am trying to fix.

I should take care that the accessors hand back the same component objects the old pointers did. Otherwise the mouse events and the partial repaint would act on something else, and the test could pass while comparing the wrong thing. The bandKey lambdas call the accessor twice. Since it returns a reference to the same child both times, that is fine. While I am in this table I also put some of the lambdas that were squashed together or wrapped oddly onto their own lines, such as "solo on" and "solo off". The steps and the order they run in stay as they are.

What the test pins down does not change: after each step, repainting only what changed gives the same image as a full paint. This edit should leave every step working on the same control and parameter. If a step now lands on a different knob or key, the comparison could still pass without exercising the case it names, so I will check the band and index of each converted step by hand.